The segmented option picker in the controls sidebar looks wrong. Its segment buttons stay wide even when their labels are short, and a stretch pushes the whole control to the right edge, away from its label. The segments should size to their text, sit next to the label, and split the rest of the row's width between them, so the picker reads as one tidy control that fits the sidebar.

Right now OptionPicker builds a QPushButton for each option and puts the zero-spacing segment layout after a stretch. Push buttons keep a wide minimum width, so short labels still produce fat segments, and the stretch ahead of them leaves a gap between the label and the control. I could just shrink the push buttons' minimum width, but that fights the style. Switching to QToolButton is simpler, because tool buttons size to their text. Each button gets its text through setText, stays checkable, and takes an Expanding horizontal, Fixed vertical size policy. I drop the stretch and add the segment layout with stretch factor 1, so the segments fill the space after the label and share it.

The QButtonGroup handling, ids, accessible names and tooltip all stay the same, so the idClicked wiring should still work. QAbstractButton covers both button types. Tests that look for QPushButton inside pickers probably need to search for QToolButton or QAbstractButton now. A test should check that the segments fill the row after the label and that clicking one still selects its option.